`colorbal show` has almost no coverage of its own. The only check runs a real balance and compares three report lines with what show prints. Nothing confirms that a stored result or stored parameter file prints correctly, in either text or `--json`. Nothing confirms that show rejects bad input cleanly. Show should refuse empty or garbage files, files with extra bytes, records under another tag or from a newer version, truncated files and missing files. Each refusal should exit with status 2, print nothing on standard output, and give an error naming the file. This matters because users run show on archives left over from earlier runs.

Today this test file drives the built binary through `runProgram`, which is right for end-to-end behaviour but expensive per call. Its one check of `show` finds each of "\nexposure:", "\ncontrast:" and "\nbrightness:" by hand, slices the line with nested `find` and `substr` arithmetic, and searches for it in the report. It parses JSON through `JsonReader(...).topLevelObject()`. The support header is replacing that class with a free `jsonObject` function and gaining `expectOneLine`, so this file has to move to both anyway.

What is missing is coverage of `show` as an archive reader. I want two new tests. They should call the logic in-process through `runInProcess` rather than spawn the binary. The refusal test loops over every truncation of a good result file, one case per byte length. A process per case would be slow for no gain, because the exit status and streams come back the same way from `kfColorbalMain`. The archives are written directly with `kfWriteResultFile` and `kfWriteParamsFile`. That lets me set exact values instead of depending on what a balance run happens to produce.

For the printing test I fill in a result with exposure 0.0123, contrast 0.5, brightness 0.1875, a positive LUT and acquisition number 812. The text should show "12.30 ms", four-decimal contrast and brightness, "LUT is identity:   yes", the acquisition number and the camera-clock note. For the parameters I disable contrast, set the exposure range to 2e-6..0.25 and turn the positive LUT off. I expect "vary: exposure,brightness", the range as "0.002 ms .. 250.00 ms" and "positive LUT: off". The JSON form should have kind "result", the raw exposure 0.0123 in seconds and a units member saying so.

For refusal I build the bad inputs deliberately:
- An empty file and a text file, which should both be called "neither" kind.
- The good file with one and with two trailing bytes. These check the singular and plural "unexpected byte(s) after the record" wording.
- A foreign tag ("colorbal-other").
- Our own `kResultFileTag` followed by 9, which should be reported as "newer". I probably need a small helper that stores a tag and one byte with `kcArchive::storing()`, since that byte appears to be read as the record version.

Truncations get no message piece, only the status and the file name. Every case must give `kExitUsage`, empty standard output and the file's path in the error. A missing path should say "cannot read".

I'll also tidy the existing agreement check with a small helper that returns the line of a text starting with a label, or "" if there is none. I prefix the report with "\n" so a first line would still match. The helper keeps the trailing newline when there is one. The assertion becomes "present in show, and equal to the report's line". The bad-input loop switches to `expectOneLine`, and `readFile` gets a using-declaration.

One thing to keep an eye on: I'm dropping the direct `<filesystem>` include. The file still calls `std::filesystem::is_empty` and uses `std::ofstream`, both of which now come in through the support header. The new includes `app_errors.h`, `archive_files.h` and `archive.h` supply the exit codes, the file writers, the tag and `kcArchive`.